Users write SMS messages in Sinhala and Tamil as often as in English. On Windows, and above all under Wine, the message field shows boxes for those characters, and sometimes for the spaces beside them, because the system has no font for either script. The program already carries its own fonts. The field should draw every character of such text, including mixed English, Sinhala, Tamil and symbol lines, in regular and bold. This should be pinned down by tests that fail whenever a missing-glyph box appears.

Today `loadFonts` adds every .ttf and .otf in the program's fonts folder and makes "DejaVu Sans" the application font. It also substitutes "DejaVu Sans Mono" for "Courier New" when that family exists. Any other bundled family, such as a Noto font for Sinhala or Tamil, gets registered and then nothing ever names it. When DejaVu lacks a character, Qt on Windows falls back only to the system's fonts. Wine has none for these scripts, so the text layout gets glyph 0. I plan to gather every non-DejaVu family the folder supplies and insert them as substitutions of DejaVu Sans and DejaVu Sans Mono. Qt tries those before the system fallbacks. Qt does not follow the substitutes of a substitute, so Courier New has to list the mono family and the script families itself. Tracking `mono` from the families actually loaded is better than `hasFamily`, because it keeps the decision tied to the program's own files.

Setting a Noto family as the application font would be the wrong fix. It would change how the Latin text looks everywhere, and bold would still need the right face, so substitution keeps DejaVu primary. Spaces next to Sinhala or Tamil can also come out as boxes when the fallback font shapes the whole run, so the check has to cover every character, spaces included.

The tests need a shared helper that walks a `QTextLayout`'s glyph runs and reports any character drawn with glyph 0. It goes in a new header so the page test and the Windows engine test can both use it. The message-field test types each row into the real editor and forces layout through `blockBoundingRect`. It then asserts there is at least one line and no missing glyphs. The engine test runs the same rows at 14 px, in regular and bold.